When a program is debugged under gdb while replaying a recorded run, gdb can only go forwards. If I step past the interesting moment or a watchpoint fires too late, I have to restart the whole replay and find the spot again. Because the run is a replay from a recorded history, going back should be exact. I want gdb's reverse-stepi and reverse-continue to work in that case: reverse-continue should stop at the last breakpoint or watchpoint hit. There should be a bound on the memory this uses. Live runs, which have no history, should keep telling gdb they can't go backwards.

Today the session is forward-only. It hands gdb a stub and an engine, steps or continues the program, and reports breakpoints, watchpoint hits (after the accessing instruction, through engine access watches kept in `access_watches_`), faults and the end of the run. The stub now understands ReverseStep and ReverseContinue, a HistoryBegin stop, and `set_reverse`. So the session has to decide whether to offer reversal and how to carry it out.

The case I can do properly is a replayed run, since the history makes re-execution deterministic. That makes "going back" the same as "going forward again from earlier". I'll count the instructions the program runs in `executed_` and keep checkpoints every so many of them, using the checkpoint store in replay/checkpoints.h. To reach instruction N, I restore the nearest checkpoint before N and run forward until the count reaches N. Snapshotting every instruction, or recording per-instruction undo logs, would cost far more memory and would need hooks into every write. Checkpoints plus replay reuse machinery I already have. The store gets a budget, 256 MiB by default, which vekos-emu can override through `set_checkpoint_memory`. `set_history` both stores the pointer and flips `set_reverse` on the stub, so gdb is only offered reversal when it can actually be served.

Checkpoints are taken at marks. The forward run stops at `next_mark_`, `mark()` takes a checkpoint when one is due and plans the next mark, and then the run carries on. Reverse step is `go_to(executed_ - 1)`. Reverse continue is harder. I re-run each interval between checkpoints, newest first, with `scanning_` set. Breakpoint and watchpoint hits are recorded in `last_hit_` with the instruction count before the hitting instruction. The newest hit before the present position wins, and I then `go_to` it. For a watched store, that means stopping before the store runs, which is what reverse execution should show. So the watch-hit lookup becomes a shared `watch_hit` helper that both forward stops and scanning can use. If no hit exists, or the count is already at zero, the answer is HistoryBegin, which the stub reports as replaylog:begin.

There are several edge cases. A hit at exactly the current position must not count, or reverse-continue would never move. While seeking, breakpoints must not stop the run; `replaying_` and `seek_to_` let `stop_before` tell a seek from a real stop. An exact replay should never end before the target. Even so, `seek` returns an optional stop for that case rather than asserting. If gdb writes registers or memory, the run no longer matches the history from that point, and older checkpoints would restore a different program. `changed_by_gdb` drops them, and going back is then limited to the point of the change. Restoring can fail, for example when the budget evicted a checkpoint, so `restore` returns a bool. The session also has to remember that the run ended (`ended_by`), so a backwards step from the end still works.

Outside this class, vekos-emu gains a checkpoint-memory option in MiB and wires the replayer in as the history when both gdb and replay are active.

Tests should pin down several things. qSupported offers ReverseStep/ReverseContinue only when history is set. A reverse step lands exactly on the previous instruction, with the same registers as on the forward pass. Reverse-continue lands before the last breakpoint or watched store, not at the current one, and reports replaylog:begin when nothing earlier exists. A gdb write discards the earlier history. A small checkpoint budget must still give correct, if slower, results.